When a company file is given its first record, a crash can leave a rollback journal beside it. Another user's open then rolls the file back from that journal, and the record is lost for copies that share the file. The file's first record must survive such a crash, the way log-written records already do.

Today xOpen treats a file as beside another file only when SQLite opens a WAL: `log` is true only for SQLITE_OPEN_WAL with a name. In that case it resolves the database with sqlite3_filename_database and, on create, calls makeBeside. A main rollback journal takes none of this path. The program now gives a file its first record through keepChain before any schema step, with no log beside the file, so that write goes through the rollback journal. If the process crashes partway, the journal is the only thing that puts the file back, and another user's open replays it. If that journal is not kept where the log would be, the record is lost for copies sharing the file.

So I extend the condition to SQLITE_OPEN_MAIN_JOURNAL as well. sqlite3_filename_database should resolve a journal name just as it does a WAL name, though I want to confirm that. This fits better than a separate journal path because the other code already reasons about a journal beside the file (journalBeside). A test should crash during that first-record write and check that a second open rolls the file back and sees the journal beside it.